The end-to-end test harness can only start tessarn with no arguments, run in the scratch directory, and it fails any test that writes anything to standard error. Now that tessarn takes command-line options (usage errors, --help, --version, -C, --messages and so on), we need e2e tests that pass arguments and sometimes run from a subdirectory of the scratch dir. In those runs standard error is legitimate output that the tests check themselves. A sanitizer report or a runtime error there should still fail the test, so real memory bugs are not hidden.

Today ScratchDir::run builds a shell command through commandLine. There are two platform variants: "cd /d" on Windows and plain "cd" elsewhere. Both take the scratch path, the optional wrapper and the tool command, and redirect stdout and stderr to sibling files named after the scratch directory with ".stdout" and ".stderr" appended. run reads both files back, removes them, and calls ADD_FAILURE whenever stderr is non-empty. That rule made sense while the tool had no options and nothing legitimate went to stderr. The new main prints "tessarn: ..." usage errors to stderr with exit status 2 and sends view failures to an errors stream, so the old rule would fail every options test.

I'll add an arguments parameter to both commandLine variants and insert it after toolCommand(). The arguments arrive already quoted for the shell, as the header comment will say, so commandLine does no quoting of its own. When arguments is empty the line gets one extra space before the redirection, which the shell ignores. Next I'll move the shared body into a file-local runTool. It takes the directory to cd into separately from the scratch path, because the capture files must always sit next to the scratch dir and not next to the subdirectory. Otherwise a run from a subdirectory would drop them in a different place, or inside the tree the test is listing.

run keeps its behaviour, calling runTool(path_, path_, wrapper, "") with the strict stderr check. The new runWithOptions(arguments, subdirectory) cds into path_ / subdirectory with no wrapper. I could have added a flag to run, but a separate entry point keeps the existing call sites and their wrapper default untouched. runWithOptions only fails the test when stderr contains "Sanitizer" or "runtime error". That matches ASan/UBSan style reports and leaves the tool's own messages to the test's assertions. With an empty subdirectory, path_ / "" yields path_ with a trailing separator, which cd accepts.

Header changes go alongside: declare runWithOptions with subdirectory defaulting to "". The new options suite should pin down a few things. Usage errors must give status 2, empty stdout, stderr starting with "tessarn: " plus the --help hint, and leave the directory listing unchanged. Since the capture files live outside the scratch dir, they never show up in that listing. The suite should also cover --help/-h and --version text with status 0, and the message languages.